A picture name the code asks the skin for is only a string. If one is misspelt, or a picture is renamed in the skin but not in the code, Skin::image simply returns a null image and the window quietly loses a piece. The reverse slip also goes unnoticed: a skin picture that nothing asks for any more. The existing tests check only a hand-kept list of names and sizes. Add a test that fails when the code names a picture the skin lacks, or when the skin holds a picture the code never names.

Today the skin tests rest on kPictures, a hand-written table of names with their designed sizes, and EveryPictureAtItsSize checks each one. An unknown name gives a null image, which the test itself confirms with "no_such_picture". Nothing ties that table to the names the program actually uses. The menus pass names such as "addmenu_background" and "mainmenu_highlight" as parameters to TMenuPanel, other code passes them straight to Skin::image, and some come out of tables. A typo in any of these places, or a picture that is dropped or renamed, passes every test.

Two fixes suggest themselves. I could keep a second list of the names the code uses, but that is just one more place to keep in step by hand, which is the very slip I want to catch. I could record at run time the names passed to Skin::image, but that only covers the code paths a test happens to run. Instead I read the sources at test time. I walk RWN8_SOURCE_DIR recursively for *.cpp and *.h, collect every simple string literal (no quote, backslash or newline inside), and note the file each one appears in. Picture names other than "Fon" all have one form: lower-case words joined by underscores. So every literal of that form counts as a picture name and must be in Skin::names(). In the other direction, every skin picture must appear as a literal somewhere. That second check also covers names outside the form, such as "Fon", and catches a misspelling that breaks the form, because the picture it was meant to name is then named nowhere.

There are some edge cases. Some non-picture literals have the same form. The one I know of is "rwn8_make_http_get", the update module's entry point, so I keep a small exclusion set with a comment next to it. A literal with a dot in it, such as a marker file name, does not match the form. If the source path is wrong, the scan finds nothing and the reverse check floods the output with one failure per picture. To prevent that, I first assert that "player_play" was found, and report the directory if it was not. The failure message for an unknown name lists the files that use it, so the fix is easy to find.

RWN8_SOURCE_DIR has to be defined for the test target in the build, and it must point at the program's sources rather than the tests. This test file itself contains "no_such_picture", which has the picture form, so scanning the tests would fail on purpose-made names. I still need to check that Skin::names() exists and returns the loaded pictures' names; if not, it has to be added to the skin. The test calls Skin::load() and asserts that it returns no errors before asking for the names.

I also tidy the file while I am in it. kPictures goes to one entry per line, and one comment and one for-loop are rewrapped to the column limit, so the table is easier to read next to failure messages.

The test should pin down both directions: every underscore-form literal in the sources (other than the known exception) is a skin picture, and every skin picture appears in the sources as a literal. The guard on "player_play" ensures the scan actually found the sources.